The conflicts view asks for the file conflicts between enabled mods after every change. Each time, every enabled mod's path list is rebuilt into a fresh hash map, even when nothing relevant has changed. With a large library this is slow. Repeat queries should be cheap.

Today file_conflicts takes enabled_mods, fetches each mod's PathList through mod_paths, and fills an unordered_map from string_view to mod index. It recomputes everything on every call, and the view calls it after every change, though most changes leave the enabled set, its order and the path lists alone. I want a memo on Library: the enabled ids in order, the PathList pointers, and a shared_ptr to the result. The ids catch a different set or a reorder. Holding the lists keeps their addresses from being reused, so a pointer compare reliably catches a re-read paths.json after a paths_cache erase. The memo is immutable and shared, so copying a Library stays correct. I also split the work into conflicts_of plus path_lists, and replace the node-allocating map with an open-addressing table keyed by hash.

Library only forward-declares ConflictMemo, and paths_cache moves to unordered_map. Probably callers that already hold enabled_mods want an overload that takes them. The test should pin down several things: an unchanged state returns the same pointer; enabling, reordering and changing a path list each give a fresh result equal to file_conflicts; and a copied library shares the list.